The Czech default daily fees we ship are stale and thin. Only a handful of destinations have their own rate, so most trips, including common ones like the Netherlands, fall back to the catch-all "Other Countries" amount. Please bring the Czech fee list up to the 2026 base rates for every destination a Czech truck actually drives to, with the right currency for each. Some of these rates can only be derived from the 2024 figure. Mark those in the shipped defaults so users know which to check first. Slovak defaults stay as they are.

The shipped data test DailyFees checks a few home/destination pairs against the defaults. For Czechia it covers only D at 50 EUR and SK at 40 EUR. NL and a made-up XYZ both fall to Other Countries at 45 EUR. That matches what we ship today: the [CZ-FEE] section in Defaults.ini has very few real entries, so a Czech user driving to the Netherlands, France or Poland gets the catch-all rate. The fix is in the data, by adding the 2026 base rates to [CZ-FEE]. The tests need to be widened so the data stays pinned.

I could keep spot-checking a few pairs. But the point of the update is that every destination is right, so I will list them all in LCases with amount and currency. That runs from D, A, SK, PL through the Balkans and Baltics to IS and CY, with CH and FL in CHF. I will also keep a few that must still hit Other Countries at 45 EUR: SLO, UK and XYZ. The Slovak cases stay unchanged, to show the Slovak section is untouched. Since EXPECT_DOUBLE_EQ compares doubles, whole-number amounts are fine.

The editor matches destinations by plate code. So a typo or an unknown code in [CZ-FEE] would quietly never match. After the table, I will set the current country to CZ and walk its Fees(). Every plate code except TCountryData::OtherCountriesCode must resolve through GetISO2FromPlateCountryCode to a non-empty result. This catches codes like NMK, RKS or MNE being spelled in a form the program does not know.

Some rates rest only on the 2024 figure. The request is that these carry a comment on the line above. That is a property of the file text, not of the parsed settings, so a separate test, WeakerCzechRatesAreMarked, will read Defaults.ini from ProgramDataDir() and find the "[CZ-FEE]" line. It then scans until the next section header and collects each key whose previous line starts with ';' and mentions "2024 rate". The expected list is in file order: F, NL, L, S, N, E, NMK, LV, EST, IS, CY. Comparing exact lists catches a marker that is missing, misplaced or stray. One edge case matters here: the scan looks at i - 1, which is safe because it starts at LSection + 1.

Other tests lean on the old sparse data. The settings dialog test adds a fee for Poland as a country without one. Poland now has a fee, so it must switch to Slovenia. That also moves the expected row position: Slovenia sorts right after Slovakia, not before it, and the comments need updating to match. The fee editor test assumes the offered destinations are the supported codes minus a fixed 9. It also picks F as a euro destination without a fee. I will derive the subtraction from the actual fee count minus one for the catch-all, probably counted from the Czech fees. That way the test does not break on the next data update. I will pick SLO instead of F there too.

Finally, I need to check that each new currency is among the ones the editor offers. I also need to confirm that other tests, or any code, don't assume NL or another newly covered destination falls to Other Countries. A search for hard-coded plate codes in the tests should settle that.